The canvas header's opening comment says the raster implementation is gc_platform_qt, but the device-context pixel rules (raster modes, spans, the one-pixel line stepper, figure clipping) now live in a toolkit-free layer working on plain 32-bit buffers. The comment should describe that split so readers know where each rule is implemented.

The header comment currently says the canvas keeps the pixel rules of the Windows device context and that the raster implementation is gc_platform_qt in QtCanvas.h. That no longer describes where the rules live. The raster modes, span filling, the one-pixel line stepper and figure clipping are being moved into Raster.h, which works on plain 32-bit buffers. The Qt canvas only drives that code and adds what really needs a toolkit, namely wide pen outlines and glyphs. Someone looking for the pixel rules should be sent to Raster.h, not to the Qt backend.

This is a comment-only edit. I keep the sentence that nothing here depends on a toolkit. I keep the TRecordingCanvas and Metafile.h references as they are, just rewrapped. I also leave the lines about device pixels and UI-thread use unchanged. No behaviour changes, so there is nothing new to test. It is still worth checking that Raster.h really holds all four rules the comment names.